Building a read or write request into a caller's buffer goes wrong at both ends of the size range. A buffer of 8 bytes is accepted even though the CRC alone leaves no room for ids, and the remaining-space arithmetic underflows, so ids can land past the buffer. Very large buffers let the id count grow until the 16-bit length field wraps, or the space count is truncated to something arbitrary. Requests should be refused when not even one id fits. They should never write past the buffer or the CRC, and should stop at the most ids the length field can hold.

Today tavo_RequestInit rejects only sizes of 7 or less and then sets r->free to size minus 9, cast to uint16_t. With the 5-byte header, 2-byte count and 2-byte CRC that make up the 9, a size of 8 underflows. The cast turns that into a huge free count, so tavo_RequestIdAdd probably lets ids run straight past the buffer. Sizes 9 and 10 leave room for no complete id, so accepting them is pointless. At the top end the cast truncates: a 65545-byte buffer has 65536 bytes of room and ends up with a free count of 0. Bigger buffers wrap to some small figure. Even without truncation, nothing stops the length field, which is the count plus the ids, from passing 0xFFFF.

In the implementation, I want a minimum size of header, count, one id and CRC, which is 11 bytes. I also want to clamp the id room to the largest even byte count whose length field still fits 16 bits. That clamp gives 32766 ids and a length of 65534. I prefer clamping over refusing large buffers, because a caller who hands over a big scratch buffer should still get a valid, full request. Keeping the arithmetic in uint32_t until after the clamp removes the truncation.

The existing refusal test loops over sizes up to 7 and now has to cover up to 10, with a comment on why. The second part of that test still checks the command range and a null buffer.

The new test should pin down the exact number of ids each size allows: 8, 9 and 10 give none and Init fails, 11 and 12 give one, and 13 gives two. The large sizes 65544, 65545 and 70000 all give 32766. Each buffer should be exactly the size passed, so AddressSanitizer catches any write past it. I also want to fill the buffer with a sentinel byte and check that everything after the finalized frame is untouched. After finalizing, the length field should read 2 plus twice the id count, and the CRC over the frame should come out to zero. The add loop needs a bound just above the expected count so a regression cannot spin forever.